In the range cursor dialog, the sample count comes out wrong once a selected section passes 2^31 samples, which happens in large files. The start, end and difference fields also keep the same background whether or not they are enabled, so users cannot tell at a glance when they are inactive. The count should be exact for any section length. Those fields should look disabled when they are.

In `CRngCsrDlg::RefreshValues` the count is formatted with the `kIdsCount` string resource, and the argument is cast to long long. The resource probably holds a plain `%d`, so the format reads only 32 bits of a 64-bit argument, and large sections show a wrong count. I can't just edit the resource, because other code probably loads the same string with an int argument. So I load the string, replace `%d` with `%lld`, and format from that local copy. If the resource has no `%d`, the replace does nothing, and an existing `%lld` does not contain `%d` as a substring, so it is left alone. The extra cost of one string replace on each refresh is trivial.

For the backgrounds, `OnInitDialog` already sets up the spin controls. After that I call `SetEditStateBackground` on `IDC_START`, `IDC_END` and `IDC_DIFF`, skipping any that `GetDlgItem` doesn't return. The voltage cursor dialog gets the same treatment for its three value fields, so the two dialogs behave alike. A test should select a section longer than 2^31 samples and check the exact count text. It should also check that the field background changes when a field is disabled and changes back when it is re-enabled.